Filled convex figures such as ellipses, rounded rectangles and pies get slow when the pen is thick. The time taken grows with the pen width on every visible row, and a buffer sized to the visible rows plus the pen width is allocated on every call. Drawing big shapes with wide outlines, or a lot of them, costs far more than it should. I want the fill to cost about the same whatever the pen width, while producing exactly the same pixels for the pen, the brush and arc parts, clipped or not.

FillFigure takes a row function `outer` for a convex figure. It first copies every row from the clip box's top less the pen width to its bottom plus the pen width, both clamped to `top` and `bottom`, into a vector. Then, for each visible row, it erodes the outline by `w`. It does this by walking all 2w+1 neighbouring rows, taking the largest left edge and the smallest right edge, and stopping if any neighbour is empty. So each row costs O(w), and each call allocates. Wide pens on tall figures pay for this on every row.

Convexity gives a shortcut. The left edge of a convex figure is a convex function of y, and the right edge is concave. Over the window [y−w, y+w], the largest left edge and the smallest right edge therefore fall at the ends of the window. Rows inside a convex figure also form one contiguous run. If the rows at y−w and y+w are both non-empty, every row between them is too. So I can read only those two rows and the current one, and no longer need the cache. `rowAt` can call `outer` directly, returning an empty interval outside [top, bottom). The visible range becomes top/bottom clamped to the box. When either end row is empty, `in` stays at its empty default. Before, it became an inverted interval, which was just as empty, so the pen still takes the whole row. The w == 0 path, the brush and `keep` stay the same. `outer` now runs up to three times per row, which should be cheap, but I should check that each caller's row function is.

The risk is rounding. `outer` gives integer intervals, and rounding could make the edges slightly non-convex. In that case the two-row bound could differ from the full window by a pixel. Tests should compare pixel for pixel with known output for ellipses, round rects, chords and pies. They should cover several pen widths, including ones wider than half the figure, and small and odd sizes. They should also cover clip boxes that cut through the top and bottom pen bands, and arcs drawn through `keep`.